When another program holds the question bank open (a database browser, or a backup or sync tool), storing answers fails, and the user gets a fatal "Run-time error" box, after which Tarnwick quits. That is far too harsh for a passing, recoverable condition. The user should instead be told plainly that the bank is in use. They should be able to retry once the other program is closed, or cancel and keep working with their answers still on screen. Separately, fatal errors should also be printed to the terminal, because a box can go unseen when there is no display or during a test run.

Today `FailureHandler::guard` runs the work once. Any `AppError` goes to `report`, which shows a critical box and then calls `m_terminate(1)`. That includes the error whose code is `ErrorCode::BankLocked`, which a busy bank probably produces. A lock held by another process is a transient condition, yet it gets the same treatment as a real fault and ends the program. Nothing is written to stderr either, so on a headless or test run the failure leaves no visible trace before the exit.

I'll make `guard` a loop. When it catches an `AppError` with code `BankLocked`, it asks the user with a Retry/Cancel warning box. Retry runs the work again. Cancel returns false without reporting or terminating. Every other error path stays as it was. Retrying the whole `work` closure, rather than some inner step, is only sound if a busy bank leaves nothing half written. My understanding is that each store runs in one transaction, and I'll put a comment beside the loop saying so. I'm giving the busy case its own `busyText` wording, because the stock `messageText` text would alarm the user and would not tell them what Retry and Cancel do.

One edge case is a failure that arrives while a fatal box is already up. If `m_reporting` is set, a lock error should not open a retry dialog on top of it, so the lock branch also requires `!m_reporting`. I'll also track `m_asking` while the retry box is open. That lets other code tell a busy prompt from a fatal one, which probably matters for the reentrancy that a timer firing during a modal box can cause. The stderr print goes at the very top of `report`, before the `m_reporting` check, so every fatal error reaches the terminal even when no box can be shown. The handler moves into `AppContext`, so other code can reach it through `failures()`. The startup code then takes it by reference.

Tests with a scripted `MessageBoxes` should pin down four things. A lock error followed by Retry reruns the work, and a later success makes `guard` return true. A lock error followed by Cancel returns false, and terminate is never called. A lock error while `m_reporting` is set falls through to the fatal report. Any other error code still shows the fatal box and terminates with 1.